Fitting modes to very large FRF sets, or over a wide band with many points, can run out of memory. When that happens the program aborts instead of reporting an error, and a failed fit may leave a partly filled result behind. Error messages also print frequencies with std::to_string, which gives six fixed decimals: small values read as 0.000000 and large ones carry needless trailing zeros. The wanted outcome is that an oversized fit is refused with a clear message telling the user to narrow the band, that running out of memory is reported rather than crashing, that a failure always leaves an empty result, and that frequencies in messages read naturally.

Today fit_modes clears the result at entry, then validates the FRFs through fit_check, checks the band and model orders, turns responses measured against the force round, runs the LSCF stabilisation and refinement, and fills the result. Nothing bounds the number of points that take part. Every FRF's points inside from..to are fitted together, and the least-squares work grows with that count times the model order. A huge dataset can throw std::bad_alloc from Eigen or a vector, and since nothing catches it, the caller sees a terminate rather than the usual "0 with *error" contract. On the error returns partway through, result may also hold half-written data.

I keep the body intact, move it into the anonymous namespace as fit_modes_unguarded, and make the public fit_modes a thin wrapper. The wrapper resets *result, calls the inner function inside a try that catches only std::bad_alloc and sets "out of memory fitting the modes", and clears the result again whenever ok is 0. That gives one place to enforce the empty-on-failure promise, instead of clearing at each of the many early returns. I catch just bad_alloc, not everything: other exceptions would point to bugs, and hiding them behind a generic message would do more harm than good. Adding <new> brings in std::bad_alloc.

Catching is a last resort, so I also refuse obvious overloads up front. Once the band and default orders are settled, I count the points of all FRFs with from <= f <= to, the same inclusive bounds the band uses. If the total exceeds kMostPoints (100000), the error names the count, the band, and the limit, and says to narrow the band. This has to come after the band check, so that from and to are finite and ordered, and before any heavy allocation. A total of exactly 100000 is still accepted, because the test is strictly greater than.

The LSCF side changes alongside. lscf_blocks now builds its normal-equation blocks in slices of 2048 rows, which keeps its memory small, and lscf_diagram rejects an order_max above 120. That means the fitter's defaults of 2 to 40 are fine, but a user who asks for higher orders gets that file's error text, and I pass it on unchanged. The header comment for lscf_diagram states the new limit.

For the messages I add fit_number, which formats a double with snprintf and "%g" into a 32-byte buffer. It needs <cstdio>. I use it wherever a frequency or band edge appears: fit_check's positivity, ordering and finiteness messages, the band check, "no stable physical mode found", and "no mode stands out". Point indices and orders are integers and stay on std::to_string. %g will print inf or nan as such, which is what the band-validation message should show.

Tests should check several things. A set of FRFs with more than 100000 points in the band fails with the narrow-the-band message and leaves the result equal to a default FitResult. Exactly 100000 points passes the count check. Any failing path, such as a bad frequency, leaves the result cleared. Messages print, for example, "0.5 Hz" rather than "0.500000 Hz". Orders above 120 are reported as an error. Simulating bad_alloc is awkward, so the catch path probably only needs a look rather than a test.